Code that waits on a server's data collector can only ask whether some collector is connected. It cannot tell whether the collector it started with is the one still there, or whether one dropped and another connected in its place. Callers need a way to tell these cases apart. Then work begun on one connection is not mistaken as still valid on its replacement.

Today the server base offers only isConnectedWithProfiler, a yes/no answer. A request that sampled a collector, or waited on one, cannot tell from a later check whether the connection is the same. A drop followed by a reconnect looks like an unbroken link. So I am adding a virtual on the application server base that answers an identity for the held connection. It is 0 while none is held, and otherwise a number no earlier connection of that server had. It must be callable from any thread without a lock, because the agent's request paths probably read it while the collector's thread swaps connections.

The base cannot tell connections apart, so by default it answers 1 while isConnectedWithProfiler is nonzero and 0 otherwise. The concrete server keeps an atomic identity. It sets this under profilerLock from a count of admissions every time it stores a connection. A plain connected flag or a pointer comparison would not do, because a new connection could reuse a freed address. The test server gets an override that reports a chosen identity. Tests should pin down three outcomes after a fresh sample: the connection is gone, it is still the same connection, or another connection was admitted in its place.